Some books are split badly because the built-in chapter recogniser misses their headings. Headings with long numbers, such as 第一千四百零三章, are one case, and the whole book then lands in a chapter or two. The reader should notice when a shipped or user rule finds many more chapters and offer that rule once, saying how many chapters each finds. If the user accepts, the book is re-split at the same reading place, and the choice holds on every later start. If the user declines, the offer never returns for that book. book.ini must stay readable in the built-in recogniser's chapters.

Today a book is always split by the built-in recogniser. When it is reopened, FinishOpen restores the remembered place only if the remembered chapter equals the current ChapterIndex. With a book such as the test text, every 第一千四百零X章 heading is missed. 前言 and six numbered chapters fall into chapter 0, and only 第十章 stands on its own. Nothing tells the user that a better split exists, and there is nowhere to record a rule for a book.

The plan on the reading side is this. Load asks the rule memory (RuleMemory) for a choice recorded for the path. If there is one, it finds that rule and passes it to BookLoad through LoadTuning. If there is none, the load surveys the rules instead. After the load the book records which rule split it. Once the open finishes, OfferBetterRule may emit RuleOffered with a slot and a sentence comparing the counts. AnswerRuleOffer records the answer either way. Accepting reloads the book under the rule. Declining records the built-in choice, so the next Load sees a choice and does no survey at all. Choices are keyed by AsReadBack(path), which moves out of ReaderMemory into the shared text helpers, so GBK-escaped names match the way positions already do.

The harder decision is what book.ini stores. I could write the place in the rule's chapter numbers. But then the file would mean different things depending on a second file, and it would go wrong if the rule were later removed or the choice file lost. So book.ini keeps the built-in recogniser's chapter. On restore, the check compares against the built-in chapter the restore reports, and PlaceOfBuiltInPlace maps that place into the rule's split. If the mapped chapter differs from ChapterIndex, the reader moves there and calls AfterMove. The same mapping has to run when an accepted rule reloads an open book, so the place inside the old chapter ends up at the same text in the new one.

Several edge cases follow from this. A book whose built-in split is already good should get no offer. An offer must come only once per open. A rule file line broken by hand is skipped rather than discarding the file. A second reader instance starting later must read both the choice file and book.ini, and it must not survey again.

The test should pin all of this down in one story. It writes the text as GBK and opens it. It checks that exactly one offer arrives, with the exact sentence: 2 chapters for the built-in rule, 8 for 「第N章（数字不限长短）＋命名章节」. The split begins with ChapterIndex 0. I scroll to the eleventh line after the third numbered heading; the heading is 13 characters with its line end and each body line is 7. After accepting, it checks these things:
- the last chapter is 7
- the current chapter is 3, with the right title
- the place is {3, 70}
- saving writes book.ini containing ",id=0,", the built-in chapter

A fresh Reader over the same folders must land on chapter 3 at {3, 70} with no offer.

Finally, the declining path needs its own check. The test copies the text to a second book and confirms the later reader offers the rule once, then declines it. A third reader then opens that book. It must see no offer, and the book must keep the built-in split, with last chapter 1. That shows a refusal is remembered across starts, not just within the session.